When a letter contains remote pictures, the local-only network manager refuses those requests, which is correct. But each refused request currently comes back as a failed reply, so every remote picture in a letter ends up as a logged error. A refused request should instead quietly come back as an empty, transparent image. Nothing may still leave the machine, and the refusal should still be noted once.

Today, when createRequest refuses a URL, it logs the refusal with qInfo, copies the request and clears its URL. It then passes the copy to the base class with the original operation and no outgoing data. An empty URL fails at once with "protocol unknown", so nothing is sent. The catch is that the caller sees an ordinary error reply. Each img, table background or CSS background-image in a letter then fails and gets logged as an error. That noise is the problem.

I will point the refused copy at a data: URL that holds a single transparent PNG pixel. The base manager answers data: URLs locally, so the reply succeeds and nothing goes onto the network. I build the pixel once with QImage, write it to PNG through a QBuffer, base64-encode it, and keep the URL in a function-local static. I force GetOperation because a data: URL only makes sense for a read; a HEAD or POST would not fit it. QLoggingCategory is no longer needed. The qInfo line stays, so each refusal is still recorded. Allowed URLs keep their current path. A test should load a letter that has remote pictures in all three forms, then check two things: the tracker server never gets a connection, and no network errors are reported.